In the table options dialog, a long column name is cut off in the column-names grid because its column keeps its default width. A column should widen when its name needs more room, so the whole name shows. Columns with short names should keep their current width and not shrink.

In resizeNameGrids, the grids get sized to the typed column and row counts. Then each column name from m_colTexts goes into its cell in m_colNames with setText, and the column width is never changed. A name like "Omschrijving van het onderdeel" is wider than the column, so it gets clipped. The grid already has fitColumn, but fitColumn on its own would also shrink columns whose names are short, and I want those to keep their width. So I read the width with GetColWidthInPixels before fitting, fit the column, read the width again, and if the fitted width is smaller I put the old width back with SetColWidthInPixels. That way a column can only grow. Row names stay as they are.

To test this, the dialog needs a public columnNames() accessor so a probe can read the text size and the column width. The test should check three things: the long name's column is at least as wide as its text, it ends up wider than column 2, and column 2 stays wider than its short text.